The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the column limit. Include blocks are ordered in different ways, and Qt headers in particular are placed inconsistently. Running the project's formatter over the tree therefore produces changes in many files, including the units code, its tests and several shared headers. I want the whole tree to already match the formatter's output, so that formatting checks pass and future reviews show only real changes. Hand-aligned test tables must keep their column layout. Behaviour must not change.

Right now the code is laid out by hand. One-line bodies like `Converts`, `GetUnitLabel`, `GetPositionDecimals` and the three `TEST(Units, ...)` wrappers are written on a single line. Long calls such as `ValidateUnitsEntryByMode(...)`, `FormatUnitsValueByMode(...)` and `ShowEntryOutOfBoundsDialog(...)` run well beyond the column limit the rest of the code keeps to. Include blocks put `<QString>` ahead of the standard headers in some files and behind them in others. Because of this, any formatter pass touches dozens of unrelated lines, and real edits get lost in the noise.

The fix is to run the formatter once across the tree and keep what it produces. I should not hand-tune each file. The configuration wants several things. Short functions are no longer allowed on one line, so their bodies go on their own lines. Long argument lists are wrapped at the column limit, with continuation lines aligned under the opening parenthesis or broken after it. Includes are sorted case-insensitively within each block. That is why `<muParser.h>` now comes before `<QAbstractButton>`, `<QString>` falls between `<functional>` and `<vector>`, and in the units test `"osExceptionUtils.h"` moves above `"osUnitsUtils.h"` and the `Zc` headers. Trailing comments in a struct are realigned to a common column. A template head that fits, like `GuardedCall`, is joined onto the declaration line.

Some test tables are better left as they are. The label table and the board-readout `Case` table pack several entries per row in aligned columns. The float-format table is one entry per row and reads like a grid. Reflowing them would make them harder to scan. So I wrap `cases`, `labels` and `floats` in `// clang-format off` / `// clang-format on` rather than accept the reflow. I am not bracketing every table. The `fixed` table and the entry tables are left to the formatter, since its output there is still readable.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. Moving `osExceptionUtils.h` to the top of the units test, and `<QString>` below `<cstdint>` and `<exception>` (but still above `<string>`) in the exception header and below `<functional>` in the environment header, could in principle surface that. Each header should include what it uses, and a full build will tell. Some wrapped lines come out less pretty. In `FormatFixedUnitsValueByMode` the `std::pow` division now breaks inside the call, with its trailing comment about single precision attached. I accept that rather than restructure the expression, because this pass must stay purely mechanical. The comment's meaning stays intact. The lambda assigned to `OnConnectionPhaseLog` now gets a body on its own line, which is fine.

The change reaches beyond the units code. It also covers the units header's `ValidateFixedUnitsEntryInt` declaration, the exception utilities, the shared test environment and parameter-bound headers, the connection, fuzz and manager board tests, and other headers with Qt includes. Other files probably need the same treatment for the tree to come out clean. The only rule is that no token other than whitespace, line breaks, include order and the formatter-control comments changes anywhere.

For testing, nothing new is needed in behaviour. The existing suites must pass as before: the units labels and formats, checked entries, the comma-decimal locale case, and board readouts. That confirms nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check belongs in the build or CI so the tree stays clean.